Reading a plan mesh file takes it on as soon as its header's frame, pitches and counts match the current mesh. That header cannot tell a plain grid from the equilateral lattice, and with few columns both layouts can give the same column count. A plan of the other layout then puts its elevations beside the nodes they belong to, and the volumes come out wrong. Such a file should be refused with the existing pitch message, leaving the current plan untouched.

The plan reader accepts a file whose header matches, but the header says nothing about layout. With 10 m pitches, 51 m gives six columns on the grid and on the lattice alike, so the count check passes. The one place that tells the layouts apart today is inline in WholeCellArea. It takes nodes (1, 1) and (2, 1) into the current frame and tests whether the step along is kMeshLatticeFactor of a length pitch with about half a width pitch across, within tolerance. The plan reader needs the same test on the file's own first two nodes, so I am moving it into a shared MeshLayoutOf beside MeshNodePosition. It returns grid, lattice or neither, with the grid case being one length pitch along and near zero across. WholeCellArea will then call it instead of keeping its own copy, so the two cannot drift apart.

In ReadPlanMeshFileWhole I record where the file's nodes (1, 1) and (2, 1) stand. Once the file parses cleanly I compare its layout with the current mesh's. I refuse only when both are known and differ, so a "neither" result on either side does not block the read. The check needs at least two columns and node (2, 1) present. The test should cover both plan layouts against both mesh layouts, at an unrotated and at a rotated, far-off origin. A mismatch must show exactly one kPlanMeshPitchMessage and leave the plan line count, the done flag and the node's planSource unchanged. A match should give the closed-form volume of a tilted plan over level ground.